With a single thread, the "any solution" solve runs only greedy best-first, so levels where greedy loses its way never get a chance at A*. The searcher needs to run in slices, so that two searches can take turns on one thread and A* runs beside greedy even with one thread.

Right now Searcher::Run does everything in one call. It seeds the root, then loops over open_ with a local `expanded` counter until the search is solved, proven unsolvable, stopped or out of memory. Nothing can interleave with that. I want a Begin that does the seeding and returns an outcome only if it ends early (the memory check on the root). I also want an Advance(states) that takes up at most that many states and returns nothing while open_ is non-empty. Run becomes Begin followed by Advance(INT64_MAX) in a loop, so callers that use Run keep what they get today. I'm not spawning a second thread for single-thread solves, because the option asks for one thread.

The expansion counter must survive between calls. It moves to a member, expanded_, and is passed to Watch. It should advance only on real expansions, not on stale pops, which differs from today's loop, where skipped entries still bumped the count. That is a small change worth noticing.

The slice budget counts pops, stale ones included. The Unsolvable verdict may only be given when open_ is truly empty, not when the budget runs out.

A test should check that Begin plus repeated small Advance calls gives the same verdict and solution as Run. It should also check that an empty open list still yields Unsolvable.